Every reader in the setup tools (PE headers, checksum, markers, version info, manifest level, the inspector) takes a `const Bytes &`. A setup held anywhere else, such as a file mapped into memory, must first be copied into a vector just to be read. Readers should accept bytes wherever they live, without that copy.

Today the read-only functions, such as FindPeHeaders, PeChecksum, FindMarkers, FindFixedFileInfo, ReadVersionString and ReadExecutionLevel, all take `const Bytes &`, and the Inspector keeps a `const Bytes &file_`. The only way to hand them a mapped file is to build a vector from it, and for a large setup that copy costs memory and time. I'll add a small non-owning read-only view in this shared header. It holds a pointer and a size and offers data, size, empty, indexing, begin and end, so the readers' bodies need no edits. It also converts implicitly from Bytes, so existing callers compile as they are. Readers then take the view by value. std::span would do the same job, but it may not be available in the language standard this project builds with; that needs a check.

Writers like WritePeChecksum, PatchOffset and SetFixedVersion keep taking `Bytes &`. FindLauncherMarker also stays on Bytes for now. A default-constructed view is empty with a null pointer, and readers that check size before indexing, such as Holds and FindMarkers, should behave as before. The Inspector now holds the view by value instead of a reference, so the bytes behind it must outlive the inspection. Tests should pin down that each reader gives the same result for a Bytes and for a view over the same buffer, and that an empty view is handled.